Centring text in `CVornelFont::CentreLines` misbehaves when the padding character is extremely narrow or the line widths are huge or not finite. The pad count can then overflow into a garbage number. Centring should always stay within the buffer's capacity and never depend on an out-of-range conversion.

Today each line's pad count is computed in float as `(widest - widths[l]) / padWidth`, converted straight to `uint32_t` and halved. The only guards are `padWidth > 0.0f` and `widths[l] < widest`. With a tiny positive `padWidth`, or a very large or infinite gap, the quotient exceeds what `uint32_t` holds. That conversion is undefined, so `pads` can come out as any value. The cure is to bound the number before converting, not after.

I will compute the quotient in double. I convert it only when it is non-negative and below `2.0 * capacity`. Any larger non-negative fill, infinity included, becomes `capacity` pads. A negative fill, or NaN, fails the `>= 0.0` test and gives no padding. A zero-width pad character still pads nothing, and a line wider than `widest` still gets zero. Normal inputs do not always keep their old result, since the quotient is now rounded as a double, not a float, before `uint32_t(fill) / 2`. This matches the clamp-then-convert approach now used for fitted picture sides in the show code.

Whether capping `pads` at `capacity` is enough depends on how the copy loop stops at `capacity`. That still needs a look. Tests should cover:
- a denormal `padWidth` with a wide gap, which must give bounded output;
- a NaN width, which must give no padding;
- an ordinary centring case, whose output must be unchanged.